Opening a damaged class file is not always a quick, clean refusal. Today a file is checked only for enough lines to back its column and student counts. A single enormous value, such as a surname of several megabytes, or huge counts backed by enough short lines, is still read and built in full before the load gives up, or it may even load. Such files should be refused cheaply and early. A file should be refused when any value is longer than a thousand characters or when it has more than 500 columns or 500 students. The caller should also be able to open a file under the class and subject names the catalogue gives it.

Right now KlasseAusBytes counts the lines with Zeilenleser::Zeilenanzahl and gives up below five. It then reads the class, the subject, the column count and the student count from the first cells and rejects negative counts. It compares the lines it needs, 5 + 2·spalten + schueler·(2 + spalten) + 1, against the lines present. After that it builds the record. A line of any length passes, and a count is only bounded by the number of lines. So a file inside the size cap can carry a surname of ten megabytes, which Extract_SYLK decodes into a huge Text. Or it can claim a very large number of students and build row after row before anything fails. Neither is a clean refusal.

I want the limits enforced before anything is allocated. The cheapest place is the counting pass that already walks every byte. I give Zeilenanzahl an optional maximum line length and have it return a sentinel, kZuLang, the moment a line exceeds it. By default there is no limit, so other callers keep counting as before. The record line cannot be capped at the value limit directly, because a line also holds the cell address and the quotes, and its semicolons are doubled. I take 2·kWertHoechstlaenge + 32: a line longer than that surely holds a value beyond the limit.

That bound is loose in the other direction. A line under it can still decode to a value longer than the limit, for example when it has no semicolons at all. So every value is also checked after extraction. A small wrapper around the Zeilenleser does this: it returns each extracted value, or each raw line for the trailing phone, notes and homework lines, and sets a flag when one is too long. I test the flag at a few points rather than after every read. Those points are after the header, after the closing "E", and after the trailing lines. This keeps the loops as they are, and a too-long value can hold at most 2·kWertHoechstlaenge + 32 characters before the refusal. The column and student counts are capped at 500 each right after the header. That also bounds the product in the needed-lines formula, so the old remark about counts of at most 2^31 goes.

For the catalogue, KlasseAusBytes gains an optional pair of titles. When it is given, the record takes those class and subject names instead of the ones in the first cells. The cell values are still read through the checker, so a file with an overlong title is refused either way. A separate TitelDerBytes returns what the first cells say, so the caller can compare the two and tell the user when they differ. It does no limit checks, and it is meant only for bytes that load.

The failures that come late must restore the grade scale exactly as the existing "E" failure does. I mean a too-long value among the cells or in the trailing lines. The new check after the trailing lines therefore sets Notenskala back to alteSkala before returning null. The "E" line itself is read raw, outside the checker, so it is not counted against the limit. Zeilenanzahl must keep treating '\0' as a line break and must still count a final unterminated line. It does that with the running length instead of the old flag.

Tests should pin down a number of cases. A ten-megabyte surname and a claimed 500000 students are both refused, and quickly; the benchmark reports timings for both. A value of exactly 1000 characters loads and one of 1001 is refused. A line beyond the line bound is refused at counting. An overlong notes line is refused and leaves the grade scale unchanged. Given titles replace the cell names. Loading without titles behaves as before.